On Windows the single-instance lock file ends up directly in the user's profile folder. That is because Qt's runtime location there is the profile itself, so it leaves clutter where users see it. The lock belongs in a folder of the user's own that is fit for temporary files. Linux behaviour should stay as it is.

Right now findFolder asks QStandardPaths for RuntimeLocation and uses it whenever it is non-empty. It falls back to a private DataFolder only when that is empty. On Linux this gives $XDG_RUNTIME_DIR, which is what I want. On Windows, Qt returns the profile folder, so the lock file sits there. serverName already splits on Q_OS_WIN: a machine-wide named pipe keyed on USERNAME, or a socket path inside the folder elsewhere. Both decisions are platform knowledge, and the project already has a Platform namespace with per-OS sources for alarmSound and standardOutputReachable.

So rather than add another #ifdef here, I move both choices into Platform: instanceFolder and instanceServerName(folder). The Windows one uses QDir::tempPath and ignores the folder for the pipe name. The Linux one keeps RuntimeLocation and the quedrino.socket path. InstancePlace keeps the DataFolder fallback for an empty result. Its header comment needs rewording. A test should pin down that on Linux the lock folder and socket path are unchanged, and that on Windows the lock lands in the temp folder.